With several candidate trains, the booking now waits briefly for higher-ranked trains before ordering a lower-ranked one that shows tickets. The activity log says nothing about that wait. Users need a line saying which trains were waited for, for how long against the limit, which never replied, and which train was booked and why.

This header declares the activity-log text builders, such as orderTrain and order, each with a short comment on the line it produces. The engine now emits choiceWaited with candidate indices, the time waited, the bound and the taken candidate. The window turns the indices into train codes through candidateCode. So the text function should take plain code lists and millisecond values, not engine types, and stay a pure string builder like its neighbours. I declare choiceWait with waitedFor, unanswered, waitedMs, boundMs and taken, next to orderTrain because it explains the same decision.

The wording has to tell three cases apart. If taken is among waitedFor, a higher-ranked train came back with tickets. If none are unanswered and the lower train is taken, all of them answered without tickets. If some are unanswered, the bound passed before their replies came. A test should pin the message for each of these cases, with codes joined by 、.